Two test files, the editor end-to-end tests and the window keyboard tests, each carry their own identical helper. It runs the real message loop and uses a watchdog thread to end it if it hangs. The copies can drift apart. The "finished" flag is also a plain bool that two threads share. Tests that close a window and expect the loop to end should share one correct helper.

Right now each test file defines its own RunLoopUntilItEnds. It records the current thread id and starts a watchdog thread. That thread sleeps in 10 ms steps, up to 500 times, while "finished" is false. If the loop is still running after that, it posts WM_QUIT with code 99 to the main thread. The helper then runs RunMessageLoop, sets finished, joins the watchdog, and returns whether App().quit_code differs from 99. The flag is a plain bool, read on one thread and written on another, which is a data race. The magic 99 is repeated inside each copy.

I'll move one version into runtime/core/test_support, in namespace core_testing, next to ResetApp. There the flag becomes std::atomic<bool> and 99 becomes a named local constant. The header comment will say the loop gets about five seconds, and that false means the watchdog had to end it. Each test file then includes test_support.h, adds a using declaration, and drops its local copy. It also drops its own chrono and thread includes. Those move to the support file. One edge case stays: a test whose real quit code happens to be 99 would read as a timeout. The existing Esc tests should keep passing unchanged. Other test files may have similar copies and still need a check.